When the audio window's lower list is given an IMF file with no length (its first record is 00 00 00 00), the play note only says the chunk cannot be played because it is music. It should explain why: music of length 0 holds nothing to play. That could be a placeholder or an IMF file without a length.

Today, selecting such a bare IMF file in lb2 produces a playLabel2 note that begins "this chunk cannot be played: music". That tells the user nothing about the cause. The cause is that the leading length field is zero, so the game would treat it as an empty music chunk and play nothing. That case covers two sources, a placeholder chunk and an IMF file written without a length. The note should name both and give the type, so the user can tell a real empty chunk from a file that merely lacks its header.

The code that builds this note needs to detect the zero-length music case and give it its own message, instead of falling into the generic "cannot be played" wording. That probably lives in the audio window's chunk classification, which I still need to look at. The test should stop requiring the old prefix. It should instead look for the substring "music of length 0 holds nothing to play (a placeholder, or an IMF file without a length, type 0", leaving the exact start and end of the note free. The later MUSIC.IMF case, which has a real length, should still play.